The live window shows the current value large, but there is no single way to produce that text from a frame. Each caller would have to format the tick value itself. Callers need one place that returns the value as the window shows it: at most two decimals, no trailing zeros, no "-0", and the user's decimal separator. It should return empty text when the ticks per turn do not convert, so that displays and tests agree.

ValueInTicks already turns a frame's unwrapped angle into ticks. It first converts the ticks-per-turn text with the user's separator and returns nullopt when that fails. It hands back a long double, so formatting is left to whoever displays it. I want a static companion next to it that yields the display string and is empty when the conversion fails. I round to hundredths with std::round, then print with std::to_chars in fixed format with two decimals. to_chars is locale-independent, so the output always uses '.'. That lets me swap that one character for the user's separator afterwards instead of relying on locale or stream settings. A rounded zero is forced to plain 0.0 so that a small negative value never prints as "-0". After printing, I strip trailing zeros and then a bare point, so 12.50 becomes 12.5 and 12.00 becomes 12. Because the fixed format always writes a point, the stripping never eats zeros from the integer part.

Tests should cover 12.5, 12 and a multi-character separator. They should also check that a tiny negative value gives "0", that a value like x.005 rounds as std::round does, and that ticks which do not convert give an empty string. The declaration in the header needs a short comment saying that the result is empty on failure.